When a bitmap, a print-list picture or an embedded picture is named by a path that is actually a named pipe, drawing, viewing or proofing blocks at the open and never returns. A link to /dev/zero gets read without end. Such paths should simply be refused as unreadable, so the drawing, layout or proof finishes normally.

Today the bitmap reader opens the path with fopen, seeks to the end and uses ftell for the size. It only reads when the size is over 54 bytes and at most kMaxBitmapFile. The viewer's Read_Picture_File does the same with its own bounds. Opening a FIFO blocks until a writer appears, so the call never gets as far as the size check. A character device such as /dev/zero has no real size, so the seek/tell approach does not protect us. The fix is to read a file only when it is a regular file, and to open it in a way that cannot block. I want one shared whole-file reader in a host read header, taking a minimum and a maximum size, rather than patching each caller. The picture-record probe and embedding probably need the same reader.

The bitmap minimum becomes 55, which keeps the old "more than 54" rule. The viewer keeps a minimum of 1. For tests, I will create each special file, a named pipe and a link to /dev/zero, under the expected name. Each test runs in a child process, so a hang shows up as a failure instead of stalling the suite. The bitmap test checks that pxDrawTransparentDIB returns 0 and that Host_Bitmap_Size reports 0 by 0. The viewer test checks that no picture is decoded and that one page is laid out. The picture-record test checks that the probe fails, that Write_OLI_Picture_Ref returns -1, and that the record is written without data.